The right-hand navigation button on the My Account screen does nothing when tapped. It should open the More screen, which is now available, pushed onto the current navigation stack. Users need a way to reach More, and through it features like user feedback.

Right now MVMyAccountController::rightItemClick has an empty body, with a comment saying the More screen will open from here once it exists. MVMoreViewController now exists, so I want the button to push it. I'll first call ZTBaseController::rightItemClick so the base behaviour still runs, which matches what MVMessageDetailController::rightItemClick does. Then I'll push a fresh MVMoreViewController, animated, through navigationController(). That means including the More controller header and kit/ui/NavigationController.h.

I'll push and not present modally, because More is a sub-page inside account navigation. If the controller is ever shown without a navigation controller, the null check makes the tap a harmless no-op. The withdrawal button stays empty for now. A test should tap the right item on My Account and check that the top controller is an MVMoreViewController. The feedback tests already start from More and tap "用户反馈".